The array dimension limit of 255 lives as a private constant inside the type parser. Now the name-checking code also needs to validate array class names against the same limit. Both places should share one definition so the limit cannot drift between them.

Right now readArrayType counts '[' characters and fails once the count passes kMaxDimensions. That constant is 255 and sits in the anonymous namespace next to kMaxTypeCodes and kMaxClassName. The name-validation code is growing an array-class-name check that needs the same 255 bound. If it kept its own copy of the number, the parser and the name checker could disagree on which arrays are legal. So the limit moves to the shared names header as kVsMaxArrayDimensions. The parser drops its private constant and compares against the shared one. kMaxTypeCodes and kMaxClassName stay local because nothing else needs them yet.

The comparison keeps its exact form, ++dims > limit, so 255 dimensions still parse and 256 fail. The header also has to be included here if it isn't already; that still needs a look. A test should pin that boundary in both places: 255 '[' accepted and 256 rejected, by the parser and by the name check alike.